In the converter dialog, a picture's save settings leak into the next picture. After a 2-colour GIF is loaded, a colour PNG loaded next and saved as BMP or PNG comes out at the GIF's depth, dithered to the GIF's two colours instead of keeping its own. A GIF's depth and palette should apply only to that GIF's saves: the GIF itself should still save at 1 bit a pixel in its own two colours, and any picture loaded afterwards should save in full colour with no errors.

The converter seems to load every picture into one long-lived image buffer. A GIF read sets the buffer's params (sampleBits 1, samples 1 and the table for a two-entry GIF) so that the saves that follow write at that depth. Loading a PNG into the same buffer probably replaces the pixels but leaves those params alone. The next BMP or PNG save then sees 1 bit a pixel and reduces the colour picture to two colours. The LoadPicture test says outright that the depth stays with the buffer when a true-colour picture is loaded into the same buffer.

I could make loadPicture reset the params on every non-GIF load. But that would go against the buffer-level behaviour the LoadPicture test still pins, where a buffer reused directly keeps the last GIF's depth. The narrower fix is in the converter: read each chosen picture into a fresh buffer of its own, so nothing carries over between files. The comment in that test should say the converter and the command line each do this. The command line path still needs a look to confirm it already works that way or needs the same treatment.

The GIF's own save must not lose its depth. A 1-bit GIF of red and yellow should still write a 1-bit BMP, and its pixels should read back as red and yellow, not black and white. That depends on the GIF writer and reader keeping a two-colour picture's actual colours, which the GIF tests now expect (red entry 0, the same indices, a 2-entry table).

For the dialog test, I'll build a 6×4 red/yellow GIF with sampleBits and samples of 1 and check its header byte for a 2-entry table. Then I load it through the dialog, check imgFile().params().sampleBits is 1, save as BMP with filter index 1, and check byte 28 is 1. A readback through pil should match the picture. Next I load a colour PNG and expect sampleBits 8. I save BMP (24 bits at byte 28) and PNG with filter index 9, checking the PNG signature. Both should read back exactly as the PNG loaded by loadPicture, and no error prompts should appear. The test needs the readback helper and the PictureFile header.